When Beacon Mill runs under a service manager or over SSH, DISPLAY or WAYLAND_DISPLAY is often left over from a session that has ended. The program currently treats that as a usable display. The GUI then cannot start, and the unattended work never runs. A named display that cannot be reached should be treated the same way as no display at all. The program should run on the offscreen platform, send its results log to standard error, and print a note naming the display it could not reach. An explicit QT_QPA_PLATFORM setting must still be respected.

Right now ChoosePlatform looks only at the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all absent, it sets offscreen and prints a note. It then sets EchoResultsToStderr by comparing the QT_QPA_PLATFORM string with "offscreen". The GUI start-up now gives Qt a list of platforms to try in turn, with the displays first and offscreen last, so a stale display falls through to offscreen. That breaks the string comparison: the variable now holds something like "xcb;offscreen", so the echo would stay off even when nothing is on screen. The environment can no longer say where the GUI ended up. Only the running application can.

My plan is to split the work at Application->Initialize(). Before it, ChoosePlatform still handles the no-display case. It also reports whether the choice was left to the program, which is true only when QT_QPA_PLATFORM is unset and some display is named. After Initialize, a follow-up step asks the new TApplication::PlatformName() for the real platform and sets EchoResultsToStderr from it. Because of that, a user who sets offscreen explicitly still gets the log on stderr, but no note. The note about the unreachable display is printed only when the program made the choice and still landed on offscreen. It names DISPLAY if that is set, and WAYLAND_DISPLAY otherwise. The <cstring> include is no longer needed. Setting the echo flag later means anything logged before Initialize does not echo. That probably holds nothing of interest, but it needs a look.

A test should start the program with DISPLAY pointing at a display that does not exist and QT_QPA_PLATFORM unset. It should confirm that the program keeps going: the window rewriting an older-form placement in the registry store is a sign of progress that needs none of the program's output. It should also confirm that the note and the results log reach standard error. A second case, with QT_QPA_PLATFORM set, should confirm that the note does not appear.